Amount boxes have a length limit that counts every character, including the blanks and euro sign that the amount's value discards. So pasting a formatted amount such as "1 234 567 890,12 €" loses its cents to the limit, even though the digits alone would fit. The limit on what the user types or pastes should count only the characters that make up the value.

Today the rules object that filters typing into the QLineEdit works out the room left for inserted text as max(limit, before.size()) minus the unchanged prefix and suffix lengths. Each of those is a raw character count, so grouping blanks and the trailing "€" take room that the digits need. The edit already knows what its value drops when it is read, so I'll give Edit a list of uncounted characters and copy it into the rules in update(), next to maxLength. Raising the limit on amount boxes would be the other fix, but it lets long unformatted input through.

With the list in the rules, I count before, input.left(pre) and right through countedLength. The inserted text then gets truncated at countedPrefix(kept, uncounted, room), the longest start holding at most room counted characters. Uncounted characters that follow the last counted one are probably kept, since they add nothing to the count. A negative room has to yield an empty prefix. Before, the code clamped it to zero itself, so countedPrefix now has to do that. With an empty list, the counting matches the old sizes. A test should paste "1 234 567 890,12 €" into a limited amount box and check that the cents survive.